When a station has a channel configured that the tester never answers on, the lab page cannot tell it apart from a working channel, or never learns about it at all. The publisher should keep reporting such a channel with its link marked as down, so people watching the lab page can see it is silent.

The end-to-end test currently starts rack-b's simulator with three channels, so every configured channel on that station answers and the silent-channel path never runs. I want rack-b's station to keep channel 3 in its configuration while the simulator only provides two channels. That models a slot that is wired up in software but gets no reply. The publisher probably needs to keep emitting that channel's topic, with "link" set to false, instead of dropping it or leaving its last good value in place. That belongs in the publisher code, which still needs checking. Whatever wrote the station's channel list from the simulator's count also has to be looked at, so that channel 3 stays configured.

The check should wait with a generous timeout, the same 30000 ms the neighbouring checks use. It should ask whether the last message on LabPayload::channelTopic("rack-b", 3) has a false link, because the first poll may not have timed out yet. It has to run before rack-b is killed, so the offline will does not muddy the result. Channel 1's charge and rack-a's checks stay as they are.